The server checker (`check-server`) verifies every listed file's `.lz` against the file list: CRC-32, size and SHA-256. But a list line carrying `delta=` also points to a block index (`.qnd`) and a block container (`.qnb`), and nothing checks those today. A damaged, truncated, missing or swapped index or container on the server goes unnoticed until patchers try to assemble files from blocks and fall back to whole downloads. The checker should verify the delta files too, report each problem clearly with its URL and cause, and exit non-zero whenever they do not match.

Today the check-server tool fetches the config, each source's file list, each `.lz`, and the patcher executable. For each `.lz` it decodes the file and compares CRC-32, size and SHA-256 with the list. Its downloads go through two fixed curl write callbacks. One appends to a string up to a limit. The other writes to a FILE. A list line's `delta=` token is never looked at, so the index and container that patchers use for block assembly are never checked.

The behaviour I want follows the patcher. The `.qnd` must hash to the SHA-256 in `delta=` and must describe the listed file. Each block stored in the `.qnb` must decode on its own and match its index record: length, CRC-32, SHA-256 and weak checksum. Together the blocks must make up the listed file. Containers can be large, so reading the whole body into a string is the wrong shape for them. I am replacing the two callbacks with a single `std::function` consumer. The callback skips the body of any non-200 answer, so consumers only ever see a real body. A consumer that returns false stops the transfer. `Get` becomes one consumer of this kind that appends and records when the body grows past the limit. The container check becomes another consumer that walks block boundaries as the bytes arrive. This reuses the parsing in `engine/delta.h` (`ParseDeltaIndex`) rather than a second copy of it.

The reports need to say exactly what went wrong, because an operator will act on them. A wrong index is reported as "block index <url>" against "the list's delta= says". For differing blocks the report gives a count ("1 of 5 blocks differ from the index") and names the first one, with its container byte range. When the CRC-32 agrees but the SHA-256 does not, it says "same CRC-32: forged or damaged". A short container gives the actual byte count against the index's `container_bytes` and names which block is missing or cut short. A missing file is reported as its HTTP status. Each report carries the URL with its `?v=` query, and the summary line counts files that have a block index.

Some edge cases need care. The last block is short, because the file is not a multiple of 32 KiB. A container that is cut short must not read as one that matches. Damage confined to the delta files must not produce reports about the `.lz` files or about other files. The help text must describe the new checks.

For the test, I publish a game with a 4×32768+1000-byte random file and set `--delta-min 64K`, so that file gets an index of five blocks and a small text file does not. I keep a pristine copy of the tree and run one case per kind of damage, restoring the tree before each. The cases are: intact, one index byte flipped, one container byte flipped inside block 2, block 2 replaced by other bytes with its CRC-32, the container truncated by 10 bytes, the container removed, and the index removed. The forged case is the subtle one. I replace block 2 with different content that `ForgeCrc` gives the same CRC-32, then compress it on its own with `publish --flat`. A block is stored like a whole `.lz`, and random data keeps the stored length equal. I assert that length so the splice into the container leaves the layout intact.

Each case pins down the exit code, the expected report fragments, and that neither "PROBLEM: small.txt" nor ".lz?v=" appears in the output.